Host frames can't really be rendered on the graphics card yet. A held frame goes through the same source-loading and render steps whatever the road. Nothing on the card side sets up targets of the frame's size, takes a float source straight onto the card, or lets a host that draws on its own context get the look as a program instead of finished pixels. Card failures also need to reach the host as a failed frame, with the driver's message kept. And a host that stops waiting for a render must not have its frames written into later.

Today the pipeline class owns the card context (glContext_), the shader builder (shader_) and a gpuPassFailed_ flag. Its render entries are Render and RenderTiled, which draw each pass through DrawOpenProgram. A held host frame is loaded with SetSourceImage and then rendered, with no card-specific preparation. So on the card road nothing makes targets of the frame's width and height, and nothing makes the 8-bit output target for the requested format. The context's CreateVideoPBuffer is meant for that second job. A float source takes the same upload as any other, and the slot-3 source texture is not managed between frames.

I want a small public surface for the card road, kept separate from the processor code. PrepareTargets makes the targets and reports false, with the message already in the device's ring, so the caller can throw a resource failure. UploadSourceDirect puts a float-mode source into target 1. DropSourceTexture deletes the slot-3 texture unless keepSourceTexture says float mode keeps it. For hosts that draw themselves, there are two entries. BuildDirectProgram leaves one program for the whole look loaded but not drawn. RenderDirectPasses draws the tools' own passes into the engine's targets and leaves only the last one loaded. Both go through one private BuildDirect, so the two roads can't drift apart. For the same reason, the chain program (source fetch through output stage) is factored into EmitChainProgram. The end of a host render (strength, top-level mask, the destination's gain, order and alpha) goes into EmitHostFinish, shared by the normal and direct paths. FailGpuRender gives every failing step one way to set the failure and leave a message.

The blur is needed by several tools on the card: decimate, short tap blurs at the two coarsest levels, then B-spline enlargement. So GpuBlur and GpuDecimate become public members instead of being rebuilt per tool. Their skip flags leave out every pass of one direction, so one-axis looks pay for only one. They rely on the new shader emitters (EmitBlurTaps, EmitDecimatedBlur, EmitBSplineUpsample).

For abandoned renders, I add hostWritesBlocked_, set and cleared through BlockHostWrites under displayLock, which every write into a destination already holds. After a host gives up, the render thread then can't write into a frame the host may have freed. The engine clears the flag once the outstanding render is finally waited out. The caller probably sets it on its timeout path, which I still need to wire and check. BuildProxyGL is declared alongside so the reduced source copy can be made on the card under the render lock.

Edge cases: half-float sources stay unloadable on the processor but must work on the card. The direct passes road with keep-target forces the destination range to 0..1. A tool whose program the card refuses must make the frame fail through GpuPassFailed and leave the destination untouched. Tests should run through Mesa probed as an ATI card and compare every destination format against the processor road on the same engine, with half formats compared through their float twins. They should also check that a deliberately broken tool program turns into a reported failure.